Several sources, including the text file codec, no longer match the project's agreed formatting. Some lines run past the column limit, and continuation lines are aligned inconsistently. The code should be brought in line with the formatter so that later changes produce clean diffs and pass a formatting check, with no change in behaviour.

In `TextFileCodec`, `Decode` picks `lineEnd` with a single long ternary. It chooses "\r\n" when the byte before the first '\n' is '\r', and "\n" otherwise. `IsFileForHost` returns one long boolean chain: ".procmailrc", ".forward", ".qmail", or a name ending in ".recipes". Both statements are too wide for the configured line limit. The chain also breaks at an awkward spot, leaving three equality tests on the first line and the suffix test alone on the next. My plan is to run the formatter over this file rather than wrap lines by hand. That way the result matches whatever the tool produces everywhere else.

The same pass touches other files too. It stops aligning arguments under the opening parenthesis, indents continuations by a fixed step, and puts spaces inside braced initialiser lists in the tests. Nothing here may alter logic: the same four filename conditions, the same '\r' check with its `firstLineEnd > 0` guard, and the same decoder handling. No new test is needed. The existing codec and pending-file tests should still pass unchanged, and a formatter dry run should report nothing left to fix.